Tests and the fuzz harness read what the scripted user agent recorded, such as its events, message boxes and event clearing, by calling members directly on that agent. The recording inspection should sit behind the project's test-only access layer, as other window and simulation helpers already do, so production interfaces stop carrying test hooks.

In this file the fuzz Observations() routine loops over AfxGetScriptedUserAgent().Events() and writes a "box" line with each event's kind, text and result. The other test suites call MessageBoxes() and ClearEvents() on the agent in the same direct way. The project already keeps test-only access in *_testing.h headers with static helpers, such as CWndTesting::GetStyle and CWinSimulationTesting::FailRegisterClass. So I am routing the recording reads through a CRecordingUserAgentTesting class declared in platform/win/user_agent_testing.h, which takes the agent as an argument. I prefer that to keeping public members, because the goal is that only code including a testing header can inspect the recording.

Here the change is an include plus swapping the loop source to CRecordingUserAgentTesting::Events(AfxGetScriptedUserAgent()). The observation text and its order must not change. That needs the helper to return the same sequence Events() returned, which I should confirm in the new header. Every other caller has to move too, probably across the whole test suite. A test should show that a recorded message box still appears with the same kind, text and result.